Importing an Access database gets two kinds of columns wrong. A calculated column's values are read using the type in its definition, but that type is not the type of the values the column holds, so its contents come out wrong. Complex columns are also read wrongly. The link back to the owning row is guessed from column types and can pick the wrong column. A version-history column's texts and dates are not shown as they should be. Calculated columns should be read with their true result type, and multi-value, attachment and version-history columns should all show their contents.

Today `ReadCatalog` reads only Id, Name, Type and Flags from MSysObjects and drops everything else. The comment says nothing needs the properties. That is no longer true. For a calculated column, the type in the column definition is not the type of the stored values; the column's "ResultType" property holds that. So `OpenAccessFile` decodes those values with the wrong type. I need the LvProp bytes for each table. I will look up LvProp alongside the other columns but leave it out of the "lacks a column" damage check. A catalog without it should still open; its calculated columns simply keep their definition type. I will store the raw bytes in a new string field on `TableEntry`.

Next I need a parser over that blob that returns a map from folded column name to result-type byte. The layout: a 4-byte signature, either "MR2\0" or "KKD\0", then a run of blocks. Each block starts with a 4-byte length and a 2-byte type. A block of type 0x80 lists property names, each one a 2-byte size followed by text. Any other block first holds a sub-block that names the object (the table or one column), with the name length at offset 4 and the name at offset 6. After that come value entries. Each entry has a 2-byte size, a name index at offset 4, a data size at offset 6 and the data at offset 8. When the indexed name is "resulttype", I take the first data byte. I will compare names after folding, so case does not matter.

The data is untrusted, so every read must be checked against the end of its block. A block whose length is under 6 or that runs past the data stops the parse. The names and types read so far are kept, and every other column keeps its definition type. A value entry smaller than 8 bytes, or one whose data size does not fit, is skipped or stops that block. It must never read past the end. I will write the limits as `size <= end - b - 2` rather than adding to `b`, so nothing can overflow. A name index outside the list is ignored. If the object name cannot be read, the key is an empty string, which matches no calculated column.

In `OpenAccessFile` the table becomes non-const. For each column flagged `calculated` whose folded name is in the map, I replace `col.type` with the result type. Only calculated columns change, so a stray ResultType on some other object does no harm.

In `ComplexColumns` the key column is a guess: the last non-autonumber `kLong` column not named "value". The version column is found by the name "version". The flat table actually names its key "_" plus the complex column's name, so I will look it up directly. For the shown column I try FileName (attachments), then Value (multi-value). Failing both, which is a version history, I take the first column that is not the key, not autonumbered and not a date. The first date column becomes the version date, but only when there is no FileName, so an attachment's date fields are not taken for version dates.

Tests should cover these cases. A table with a calculated column whose definition type differs from its ResultType must import with the result type. LvProp truncated partway must not crash and must leave the types unchanged. A missing LvProp column must still open. Multi-value, attachment and version-history columns must each show their contents joined to the right rows.